The main-window tests reach straight into the window's widget and action members, such as `frmMain_->acKeyNew`, `frmMain_->trvwKeys` and the positional `frmMain_->acValueNew.at(4)`. This couples every test to the window's public member layout. The window can't hide or restructure its widgets without breaking many test files, and a reordering of the new-value actions silently changes which action a test triggers. The tests should find the window's controls by their object names, the same names the command table gives them, so that they keep working however the window stores its widgets internally.

Today the edit-commands tests, like their siblings for commands, navigation and the item-view delegate, dereference members of the main window directly. They trigger `acKeyNew`, `acKeyDelete` and `acValueDelete`, ask `trvwKeys` and `lstvwValues` for index widgets, and pick new-value actions out of the `acValueNew` container by index: 4 for big-endian DWORD, 0 for string, 2 for binary. That only works while the window exposes those members publicly. The index form is also brittle, because nothing but a comment ties slot 4 to "big-endian DWORD".

The underlying need is to stop the tests depending on the window's member fields. Every one of these controls already has an object name. The commands test checks elsewhere that table-made commands carry object names, and that run-time ones don't. So the natural replacement is to look each control up by name and type through Qt's child search.

I'll put a small typed helper in the shared Qt test support, next to `window_fixture.h`, so each test file includes it once. I could call `findChild` inline everywhere, but a helper lets one place decide what a missing child means. A test that asks for a name that doesn't exist should fail loudly rather than dereference null. The helper takes the window by reference and returns a pointer of the requested type, so a call site reads `Child<QAction>(*frmMain_, "acKeyDelete")`. Giving the type explicitly also matters for the menu entries that are actions, like `mnitmRefreshAll`, `mnitmGoToLast` and `mnitmContent`. Those must be looked up as QAction even though their prefix suggests a menu, while `mnitmRegistry` and `mnitmNew` are QMenus.

For the new-value actions I use their object names: `acValueNewBigEndianDwordValue`, `acValueNewStringValue` and `acValueNewBinaryValue`. These names are probably derived from the captions in the command table, and I should confirm the exact spellings there. This removes the positional coupling, and the commands test still pins the big-endian one's caption and its data value of 5, so the mapping to the type stays checked. One edge case is that names must be unique among the window's descendants. If a popup menu's copy of an action shared a name with a different object, a recursive search could return the wrong one. That needs a look, but the table presumably gives each command a single QAction.

Beyond this file, the same replacement runs through the commands, navigation and delegate tests. In the navigation test the address box becomes `Child<QComboBox>(..., "cmbbxAddress")`, including inside the Enter-key helper and the activation test. In the delegate tests `lstvwValues` and `trvwKeys` get the same treatment. Once no test touches those members, the window can later make them private. I'm not doing that here; it needs its own check that nothing else in the project uses them.

The behaviour under test doesn't change, so the existing expectations are the real check. For example, New Key on a never-expanded key still yields the children Inner and New Key #1 with an open editor on the new node. The three new values still come out as New Value #1 through #3 with a DWORD_BIG_ENDIAN first row. Delete Key still asks, and on Yes selects the parent. If any lookup name is wrong, the helper's failure should name it, which makes these edits easy to verify.